Some of the six stages have wells (the half of the screen behind the board) that look almost the same, so when a new stage starts with the board full of gems, the change of stage is easy to miss. The teal and green stages in particular read as one dark blue-green, and the snowfield stage's tint does not stand clearly apart either. Each stage's well should have a tint of its own, a clear step from every other stage's. Every gem kind, the bomb included, must still stand out against each well.

Each entry in kThemes carries a well tint as its sixth colour. Today the teal stage uses 0x002e2a and the green stage uses 0x06360e. Both are very dark and lean green, so the wells mostly differ in a hue that is hard to see at that darkness. The snowfield stage uses 0x2c0858, a deep violet. It is probably too close in feel to the royal-blue stage's 0x0c1274, and it also does not fit the ice and aurora look the comment describes. The royal-blue, rose and amber tints already hold their own, so I leave those three alone.

I move the three weak tints to different hues rather than just making them lighter or darker. The teal stage becomes a sea green, 0x00482c. The green stage becomes a moss, 0x3a4000, which pulls it towards olive and away from sea green. The snowfield becomes an ice blue, 0x004462, which sits between royal blue and sea green without touching either. I also rewrite the header comment to name the new palette and to state the intent: each tint is a step apart from every other.

The risk is the gems. A lighter or more saturated well can swallow a gem of a nearby colour, such as green on moss or cyan on ice blue. The existing stage test, which checks each well against every gem kind and the bomb, has to keep passing. A new check should pin the goal itself. It should compare the mean colour of each pair of rendered wells, not the raw hex values, because other layers of the background also shape what the player sees. It should require a minimum CIEDE2000 distance between every pair.